When a terminal pushes records the watcher has already stored, for example one pushed again as if it were new, nothing notices the repeat, and it risks being stored twice. Repeats should be recognised, acknowledged without storing, and both repeats and gaps should be reported visibly in the log.

Today takePush finds the subscribed Watched entry for the push's address. The only check against w->stored is the gap case, where the first serial is greater than stored + 1. A push whose first serial is at or below w->stored gets no special handling, so records the host already took go on down the normal path. The simulator's repeat fault does exactly this by pushing from the acked serial again. I add a check before the gap test. When the first serial is at or below stored, I log a warning naming the terminal and the repeated range, capped with qMin at what is stored. If the last serial is also at or below stored, I return true so the push is acknowledged and nothing is stored.

A push that only partly overlaps still falls through to the existing path. I still need to check that the later storing skips serials at or below stored. I am also raising the gap message from qCInfo to qCWarning, because both anomalies should stand out, and info-level output probably does not reach stderr by default. The live test should kill the watcher repeatedly, then inject a repeat and a gap. It should check that every distinct punch is counted once, that stderr contains the "pushed serials … ignored" and "push begins at serial" lines, and that it never contains "lost".